Clock constants near the top of the accepted range are not reliable. The checker currently accepts clock bounds up to ±536870911, but closing a zone combines bounds by adding them, and at that magnitude the combined values seem to leave too little headroom in the bound representation. Models that sit near the limit can then get wrong verdicts instead of a clean error. The accepted range should shrink to ±268435455. Bounds outside it should be rejected with the existing "Clock bound … is out of range" evaluation error, and that message should quote the new limits.

Right now the largest constant a zone may hold is 536870911, which is 2^29 − 1, and the evaluation error for an out-of-range clock bound quotes the range -536870911 to 536870911. The widestBounds model pushes both clocks to that limit: x and y are bounded by it in B, and y is reset on the way from A to B, so x − y can be as wide as x itself. The comment claims that closing such a zone adds two bounds of that size. That leaves too little margin. A closure step combines stored bounds by adding them, and the encoded bound probably carries a strictness flag next to the value. I'm not confident the sums are always representable near 2^29, so I don't trust verdicts there.

Adding overflow checks to every addition during closure would work, but it costs time in the hottest loop and brings back the same question of what to do when a check fires. Halving the limit to 2^28 − 1 is simpler. Any sum of two bounds then stays well inside the encoding, and the existing out-of-range error already covers whatever is rejected. The constant and the message text probably live in the zone or evaluator code, and I still need to find every place that hard-codes 536870911 or derives the limit from it, including the negative bound.

For the tests, the widestBounds model and its queries have to use the new limit. x can reach exactly 268435455 while y is 0, both clocks can sit at that value together, x − y can never exceed it, and x > 268435454 with y < 1 is reachable. I'm also loosening the comment to say "bounds of that size", because I'm not going to count exactly how many such additions closure performs.

The error cases keep their offending values. Both 2000000000 and −1000000001 are outside either range, so only the quoted limits in the expected message change. A value between the old and new limits would be worth pinning later as a boundary case, but the checks here stay as they are.